kaspen-cli's usage errors are inconsistent. Some commands print only a bare complaint. Others append the whole usage text after the complaint, which buries the one line that says what went wrong. The module and ethernet phonebook commands use a different error path from query, download and the device options. Every usage mistake should print the same short form to standard error: one line saying what was wrong, then a pointer to `kaspen-cli --help`. The command should still exit with the usage exit code, so scripts see no change in status.

In this file, moduleCommand and ethernetPhonebookCommand report bad arguments through showError and then return ExitUsage. The wrong verb, the wrong argument count, an unknown check operation and an unknown set key all take that path. In the main CLI file, query, download and the device checks call err with the message plus usage(), which dumps the full help after the line that matters. The two styles differ, and neither tells the user where to look next. The fix is one helper, usageError, declared in the cli header next to usage(). It prints "kaspen-cli: <what>" and "Try 'kaspen-cli --help'." to standard error and returns ExitUsage, so each call site collapses to a single return statement.

I could keep showError here and add the hint line at each call site. That would leave the text copied into every site and free to drift, and the prefix and exit code would still be repeated everywhere. Returning the exit code from the helper means no site can print the message and forget the return. The helper sits outside the anonymous namespace so this file can call it.

The messages stay as they are, apart from the trailing newline and the usage text that query, download and the device checks append today. The "not \"%1\"" argument still echoes the user's token. Whether showError still has callers in this file after the change needs a look. It probably still reports non-usage failures, so I leave it alone. A test should run, for example, "module check X bogus" and "phonebook --ethernet frob". It should assert exit code ExitUsage and exactly two stderr lines, the prefixed message and the --help hint. It should also check that no usage text appears.